When sending by SMTP fails, the error box shows only libcurl's number and its raw text. Users cannot tell which setting under Options > Sending e-mail is wrong. The SMTP server field also accepts any text, even though users write it in many forms: a plain host name, an IPv4 address, "host:port", or a bracketed IPv6 address with or without a port. The server text should be checked and broken into host and optional port, so that bad input is caught and the port that was typed is known. A failed send should then point at the right setting.

Today the settings code in this file only reads and writes raw strings through Write and IniWrite. Nothing interprets the SMTP server text. Before the send code or an error message can say "check the server name" or "check the port", something has to turn the typed text into a host and a port, and reject text that cannot be a server at all. I am adding ParseSmtpServer. It returns an optional SmtpServerText, and that struct still needs to be declared in the header.

I considered splitting on the first or last colon, but that breaks IPv6. So I handle three forms. A leading '[' means the host is everything up to ']'. It must be IPv6, and anything after the bracket must be ":port". Text with more than one colon and no brackets is taken as a bare IPv6 address, and it cannot carry a port. Anything else is a host name or an IPv4 address, with an optional port after the single colon. For IPv6 I call inet_pton(AF_INET6) rather than writing my own check, which is why arpa/inet.h is needed. I also require the Latin-1 and UTF-8 forms of the text to match, so non-ASCII text cannot slip through a lossy conversion. Host names are checked per label: each label must be non-empty and hold only letters, digits, '-' or '_'. This also rejects empty hosts, doubled dots and trailing dots.

The port must be plain digits, between one and five characters, and no more than 65535. PortNumber returns 0 for anything else, and a port of 0 is a rejection. That covers a signed value like "+25", an empty value after a colon, and values like "99999". I trim the input first, so surrounding spaces do not matter.

Tests should pin down each of these cases. A bare name and an IPv4 address give no port. "name:587" splits into host and port. "[::1]" and "[::1]:465" both parse, and so does bare "::1". Several inputs must be rejected: "[::1]x", an unclosed bracket, "[host]", "name:", "name:0", "name:65536", "name:abc", "a..b" and empty text. The classifier and the advice text in the send code, including the new failure-box wording, still need a look to make sure they use this result.